Reopening a large session is slower than it should be. Decoding the many small numbers in each stored blob goes through an out-of-line call for every value. Small numbers should decode fast, with the same results and the same failure behaviour as now.

Today `BlobReader::num()` lives in the source file and always runs the general varint loop, which shifts by 7 per byte and stops at the end or past 63 bits. Most values in the listing blobs are probably below 0x80, so nearly every call pays for a function call and a loop for one byte. I will inline a fast path in the header: if `p_ != end_`, the byte is below 0x80, and `ok_` is still set, return the byte and advance. Every other case goes to a private `longNum()`, which is the old loop renamed. This keeps a single copy of the multi-byte, truncation and overflow logic rather than spreading it into the header. The order of checks matters. The end test must come before the dereference. A null reader has `end_` equal to `p_`, so it falls through. A failed reader must not take the fast path, so it keeps its "0 once anything failed" contract.

Alongside this, the listing writer now holds kept bytes until `kKeptHeld` and flushes them in `kKeptPiece` chunks, so entries lie together. Tests should cover these cases:
- 0, 0x7f and 0x80 at the boundary
- multi-byte values
- a truncated varint
- an empty or null reader
- reads after `fail()` returning 0
- kept data larger than one piece surviving a round trip